The export benchmark can only time things. With --db it reports wall and CPU medians of the export against the fetch + write floor. On a busy machine those figures drift from one run to the next, so a small gain, such as caching the fixed-width account name or a faster row writer, cannot be told apart from noise. I want the benchmark to also report a figure that the load does not move: instructions executed by the export and by the floor, their ratio, and a per-1000-asset cost. I want the profiles kept for later inspection, and a way to ask for only this measurement or to skip it.

Today main reads its arguments by position. argv[2] is either an asset count or "--db". argv[3] is the database path, and argv[4]/argv[5] are "--rounds N". Later code keeps reaching back into argv[3]. Adding optional switches to that scheme would be fragile. So I'll replace it with a small loop that fills dbPath, rounds, assets and an instructions mode. Anything it does not recognise gives the usage message. Every use of argv[3] then becomes dbPath. A bare number is accepted as the asset count only in position 2. Rounds, instructions-only and the internal counting step all require --db, because the floor exists only for database rows.

The noise comes from measuring time on a shared machine, and CPU time does not fully cure it. Valgrind's callgrind gives an instruction count that does not move with load. I could wrap the whole bench process in valgrind from the outside. That would count connection setup, schema reads and cold caches, and it would mix export and floor into one profile. I'd rather have the program re-exec itself under callgrind with a hidden "--count export|floor" step. It uses --instr-atstart=no, runs the step once uninstrumented as a warm-up, then brackets a second run with CALLGRIND_START_INSTRUMENTATION, ZERO_STATS and DUMP_STATS_AT. Callgrind counts every thread, so the engine's work inside the process is included. The client macros come from <valgrind/callgrind.h>, which may not be installed. I'll guard it with __has_include, and without it the count step fails with a clear message.

The parent forks, sends the child's stdout and stderr to <profile>.log, execs valgrind with /proc/self/exe, and waits. The child must exit normally with status 0, or the parent prints an error naming the log and exits. Because --callgrind-out-file uses %p, the explicit dump lands in <profile>.<pid>.1 and the exit dump in <profile>.<pid>. The pid returned by fork is valgrind's pid, and since exec keeps it, that is also the pid %p expands to. I rename the .1 file to the profile name and delete the exit dump. I parse the "totals:" or "summary:" line. A missing file or a zero count is treated as failure, and the log is removed only on success. I flush stdout before forking so buffered output isn't duplicated.

Some reordering is needed. The floor's fetchAndWrite lambda has to exist before the count step branches. The isql script setup moves after the early exits, because the counted child should never write .sql files. floorQueries() is only meaningful with a database, so it becomes an empty vector otherwise. In the floor step, exportSize has to come from the file the counted export step left at argv[1]. That means the export must be counted first, and instructions-only mode runs one plain export beforehand so the asset count and file size exist. The floor file is removed after the counted step.

There are three modes. By default instructions are counted after the timed rounds. --instructions counts them alone. --no-instructions skips them. In the default mode the counts appear only when --rounds is given, since the single-export path returns early. The report gives both totals in G, their ratio, the per-1000-asset figure in M when assets were exported, and the callgrind_annotate names of the two profiles.

There's nothing meaningful to unit-test in the bench itself. What matters is checking by hand that bad argument combinations produce usage, that a missing valgrind reports the log, and that both profile files appear with nonzero totals. The export changes this is meant to measure, the cached account name and the plain-ASCII fast path, are pinned down by the export test where repeated and empty account names each keep their own 16-byte field.